When the test that checks the threaded worker stops after the entry being converted fails, it can report one failure for every snapshot the watcher took. The output gets buried. I want it to report a single clear failure for each claim: the highest index reached, and the file seen for the first entry.

Right now the loop over the snapshots from RunAndWatch(1) runs EXPECT_LE(s.index, 1) on every snapshot, and EXPECT_EQ on the file of every snapshot whose index is 1. A bool sawFirst is then checked afterwards. The watcher polls repeatedly, so one real regression can produce a long run of identical failures. One such regression is the worker going on to the second entry. Another is it reporting the wrong path. I would rather fold the snapshots into two values inside the loop and assert once after it. The values are the highest index seen and the file recorded at index 1. Then EXPECT_EQ(highest, 1) covers both "never past the first" and "did reach the first", which sawFirst covered before.

One edge case changes. Each snapshot at index 1 overwrites fileOfFirst, so a wrong path in an earlier snapshot would no longer be caught. I accept that, since the path should not change while one entry is in progress. If index 1 is never seen, fileOfFirst stays empty and the comparison with first fails clearly. std::max needs both arguments of one type, so I declare highest as int32_t. I still need to confirm that Snapshot::index is int32_t and that the file includes <algorithm>. The checks on the final ReadProgress() stay as they are.